The dialog tests keep their own private fake for the program's file dialogs and questions. Other UI tests already answer dialogs through a shared scripted helper, so there are now two ways to script the same thing, and they record and answer differently. The dialog tests should use the shared helper instead. They should still check which window the open-file dialog is modal to, which image filters it offers and the starting name. A confirmed or cancelled browse must behave as before. Any error box that a test did not expect should still fail that test.

Today DialogsTest defines TFakeDialogs, a TUserDialogs subclass. Its SetUp installs it with SetUserDialogs(&fake) and its TearDown removes it. The fake answers GetOpenFileName from a single optional, openAnswer. It counts calls in openCalls and remembers the parent, the filter list and the initial path of the last call. Any question, error box or save dialog triggers ADD_FAILURE immediately. The browse test reads those fields directly, and the image insertion test sets openAnswer before clicking Button1.

The main window tests already include ScriptedDialogs.h and script answers through a `dialogs` object, so the project has two competing fakes for one interface. I want a single one. I'll replace the local class with a testing::TScriptedDialogs member called `dialogs` and drop the SetUp/TearDown calls to SetUserDialogs. That assumes the shared helper installs itself on construction and uninstalls itself on destruction, the way the old main window RecordingShell did. I still need to confirm that in its header before relying on it. I'll keep the class and leave its behaviour as is rather than extend it with the old fields. Adding openCalls or a raw filter list to it would only recreate the duplication in another place.

The shared helper records differently, and the assertions must follow it. Answers come from a queue, `openPaths`, of optional strings, with std::nullopt meaning cancel. So the confirmed browse pushes a path and the cancelled one pushes nullopt, rather than resetting a single value. There is no call counter, so `offeredNames.size()` serves as the count, since one initial name is recorded per open. The parent and the initial name come from `parents.last()` and `offeredNames.last()`. Filters are recorded as a single string, so I'll compare them with `ImageFileFilters().join(";;")` instead of the list. The first check becomes ASSERT_EQ on the size, because calling `.last()` on an empty list would be undefined rather than a clean failure. I'm not sure `parents` gets an entry from every kind of dialog. If it does, `.last()` is still right, because only the open dialog runs here.

Error handling is looser in the shared helper. It collects messages in `errors` instead of failing on the spot. To keep "no unexpected error box" as a rule for every test in the fixture, TearDown will EXPECT that `errors` is empty and print the joined messages. A test that expects an error can read and clear the list itself. I don't know yet what the helper does with an unexpected yes/no/cancel question or a save dialog. The old fake failed on both, so I need to check whether the shared one records, fails or silently answers. If it only answers, the dialog tests lose a guard they used to have. The helper also needs a look for what happens when Button1 is clicked with nothing queued in `openPaths`.

Nothing else in this file has to change. TCountingBuffer and the Show helper stay as they are. The image insertion test just queues its Cyrillic path the new way. The fake's now-unused includes, such as <optional>, may be worth trimming once I can see what the remaining tests still need.

The tests should still pin down several things. The first click opens exactly one dialog, parented to the dialog under test, with the image filters and an empty starting name. A confirmed path lands in filepic unchanged and leaves alt alone. A second, cancelled click raises the count to two and leaves the path and visibility as they were. The buffer sees no insertions. Every test also ends with no recorded error.